Importing a project archive is too trusting and says too little when it goes wrong. When the archive cannot be read, the user learns only that copying failed, not whether the file is missing, is not an archive, or is damaged. An archive that unpacks fine but holds no readable project description, or a database that is not ours, gets imported anyway and then fails later. An import cannot be stopped. If the program dies midway, its hidden staging folder stays in the workspace for good. I want imports that can be cancelled, that refuse anything that would not open, and that explain the reason. I also want leftovers from dead imports cleaned up without touching an import that is still running.

Right now importProject makes a QTemporaryDir named ".import-XXXXXX" in the workspace and calls ExtractProjectArchive with just the archive path and the staging path. Any CannotReadArchive becomes kPrjCopyFailed on the archive path. Every other non-Ok result becomes kPrjCreateFileFailed on the entry, or on the archive path when the entry is empty. Nothing checks what was unpacked. The only text the caller can show comes from PrjResultMessage(result, m_failureSubject), so the underlying reason is lost. The archive side now reports an ArchiveDamage kind on CannotReadArchive and has Cancelled, TooLarge and UnsafeEntry results. It also accepts an ArchiveLimits carrying a cancel callback, and the manager has to make use of all of that.

To carry reasons, I'll give fail() a third, optional reason argument and store it in m_failureReason. Then failureMessage(result) returns the usual message, plus a newline and the reason when both are non-empty. The reason is appended rather than folded into the subject because the subject still names the file, and tests can check the tail with endsWith. ArchiveDamageText turns each damage kind into its UiText string and gives an empty string for None. Cancelled maps to kPrjCancelled with no reason, and the cancelled message should come out empty. TooLarge and UnsafeEntry stay under kPrjCopyFailed, each with its own reason, and the unsafe case names the entry. Anything else keeps the old kPrjCreateFileFailed path. The cancel check is passed through by setting limits.cancelled to m_cancelled.

Once extraction succeeds, I only accept the staging folder if it would open. ReadProjectDescription must read the description file, and ObjStore::open must accept the database. Either failure gives kPrjOpenFailed on the chosen name, with a reason. For the database, the reason includes StoreOpenResultText of the open result. These checks run before projectExists(chosen) and deleteProject, so an existing project of the same name is untouched when the archive is bad. The store handle from the check must be released at once, so I scope it inside a block.

Leftover staging folders are the harder part. QTemporaryDir removes its folder only when the process survives. A crash leaves ".import-*" behind, and a second running copy may be unpacking into one right now. So during extraction I create a sibling "<staging>.lock" file and hold a FileLock_C on it. At setWorkspace, removeAbandonedImports lists hidden ".import-*" folders and skips any whose lock is held elsewhere. A folder can exist for a moment before its lock is taken, so I also skip any folder modified less than kFreshImportSeconds (60) ago. The rest go through fileops::removeInside, and their lock file is deleted only if that removal worked. Declaration order matters in importProject. The LockFile guard comes after the QTemporaryDir and before the FileLock_C. That way the lock is released first, its file deleted next, and the folder removed last.

I can't just delete every ".import-*" at start, because that would break a concurrent import. Relying on the age check alone would wrongly delete long-running imports. The lock handles imports still under way, and the age check covers the short window before the lock is taken. If the lock file can't be created, tryLock simply fails. The import still goes ahead, only without that protection, which I accept.

Tests should repack an exported project with a foreign database, then with an unreadable description, and also feed plain text as an archive. For each, they should assert the result code, the trailing reason, that no project was created, and that no ".import" entry is left. A cancel check that always returns true should give kPrjCancelled with an empty message. Another test should plant two staging folders with lock files, one whose lock is held and one left behind, and check that setWorkspace removes only the abandoned one. Its timestamp probably has to be pushed past the freshness window.